The test code has two identical copies of the `Row` alias and the `append_rows` helper: one in the help tests and one in a support header next to `RecordingTerminal`. I want a single shared definition, so the seeding logic cannot drift between copies and other tests can reuse it.

Right now the help test file defines its own `Row`, a vector of name/value pairs. It also defines a local `append_rows` that opens the dbf exclusively with `xbase::Table::open` and uses `ASSERT_TRUE` on the result. For each row it calls `append_blank` and `put` for each field, and it calls `commit` at the end. The support header has the same code as an `inline` function. Any fix to one copy has to be made by hand in the other, and there may be more copies elsewhere that still need a look.

I'll move the definitions into a small `support/table_rows.h` in `dz::testing` and have both places include it and bring the names in with using-declarations. That way existing call sites keep compiling without qualification. The header needs `inline`, because it is included from more than one file, and the gtest include, because the helper uses `ASSERT_TRUE`. The existing help tests that seed tables should behave exactly as before.